The source files don't match the project's formatting rules. Some function bodies sit on the same line as the signature. Some switch cases put the label and statement on one line. Several ternaries and `std::find_if` calls run past the line width. Trailing comments are padded by hand, and one include block is out of the required order. Running the formatter on these files would reformat them, so every real edit ends up mixed with whitespace noise. I want the code reformatted to match the formatter's current output, with no change in behaviour, so later diffs show only real edits.

At the moment several one-statement functions are written on a single line: `HeaderLine`, `Ini_Dispose`, `Ini_NumberOfSections`, `Ini_LineOfLastAccess`, and in other files `IsSpace`, `IsBlankText` and `GetToolboxErrorString`. A few expressions also overrun the line width. These are the `doc->hasIndex ? ... : ...` choice in `FindSection`, the sorted-position ternary in `StoreItem`, the two `std::find_if` erase lookups in `Ini_RemoveSection` and `Ini_RemoveItem`, and the overwrite check in `Ini_CopySection`. Elsewhere, `MapErrno`, `MapRenameErrno`, `Escape` and `Unescape` put each case label and its statement on one line. Trailing comments on constants and enum values are padded further right than the formatter wants.

The cause is that this code was laid out by hand or under looser settings than the formatter configuration now in force. That configuration does not let short functions or short case labels collapse onto one line. It enforces a column limit, aligns trailing comments with minimal padding, and sorts includes by category. Nothing here is a behaviour problem. The files simply don't match what the tool produces.

I'll run the formatter over the sources rather than fix lines by hand or relax the configuration. Hand edits would drift from the tool again the next time someone formats. Relaxing the configuration would move the disagreement somewhere else. I'm deliberately keeping this a pure reformat: no renames, no logic tweaks. Then the change can be reviewed as whitespace-only, and a blame-ignore entry could skip it if the project uses one.

A few spots need a careful look after formatting. In the typed-access file, `<locale.h>` moves to the top of the include block, ahead of `<cerrno>` and `<clocale>`. That is probably an include-category rule that puts `.h` C headers first. I need to confirm nothing in that file depends on the old order; with standard headers it shouldn't. Comment alignment works per consecutive run of commented lines. In the error-code enum, `kIniErrDiskFull` has no comment, so the run above it is re-aligned tightly while the run starting at `kIniErrFileBusy` keeps its own column. That looks odd but is correct formatter output. In `Unescape`, the `default:` case has no `break`. Splitting it across lines must not add one, and the formatter won't. Multi-line ternaries and lambdas inside `find_if` only change where lines break, not how the expressions are grouped.

This spans every source and header file in the project, not only this one. That includes the reader/writer file with `ClassifyLine` and `Ini_WriteGeneric`, the internal header with `kMaxLineChars`/`kPieceChars`, the typed-access file, the error-string file and the public header. I should format them all together so the tree is consistent in one step. If the formatter version is pinned somewhere, I must use that version so the output is reproducible.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no tokens change except whitespace and include order. The lasting guard is the formatter's dry-run check with errors enabled. It should report no differences across the tree now, and running it in CI would stop the files drifting again.